Every offset action (alpha, move, colour, zoom factor) repeats the same code: it stores its own offset, exposes a getter for it, and computes the end value as the start value plus the offset. Fold this into one shared place, so that new offset actions stay short and consistent and the behaviour cannot drift between them.

Today AlphaOffsetAction derives from InterpValueAction<float>. It passes 0.0f as a placeholder to the base constructor, keeps m_offset itself, and overrides endValue to return from + m_offset. MoveOffsetAction, ColorOffsetAction and ZoomFactorOffsetAction do exactly the same for their own types. Colour is the odd one, because its value type is Color<float> but its offset is a ColorOffset<float>. I am moving the offset storage, the getOffset accessor and the endValue override into a templated OffsetValueAction base, parameterised on the value type and an offset type. The offset type probably defaults to the value type, and ColorOffsetAction names its mixed pair explicitly. Every subclass then keeps only read and write, plus any reaches or adjust hook it already has.

The new base has to implement endValue as from + offset and still hand InterpValueAction whatever placeholder it expects. Callers of getOffset need a check, in particular whether the colour getter still returns a ColorOffset by const reference. Tests should pin down that each action's end value is still the start plus the offset, that colour clamping still happens in adjust, and that zoom still leaves non-camera actors unchanged.